Assessing a well's zone (building the cover map from the green picture and then finding the largest disc free of dense blocks) is slow, and it now runs for every followed well at every time point when the plate is coloured by kinetics. The user waits under a busy cursor while this happens. I want the cover map and the zone assessment to run noticeably faster. The threshold, the density map, the deepest point and the depth must stay exactly the same as today, because the kinetic readouts are built on them.

Today the `CoverMap` constructor calls `QuarterOf` for every block to decide whether the block is known. It then walks every pixel row and tests `knownRow[bx]` for each block before adding four blue bytes to four partial histograms. In `Assess`, each integral-image cell is built from three neighbouring cells plus the block's value, and every cover and known lookup goes through the map's accessors. The distance transform runs `DistanceTransform1D` over every row and every column. Each call copies the line into a vector, and each call allocates fresh `v` and `z` vectors. None of this is wrong, but when it runs once per well per time point, the allocations, branches and double-precision envelope work add up.

The known mask is simple: a block lies in the quarter of its first pixel, and whole quarters are known or black. So I compute the first block column that lies in the right half and the first block row in the upper half, and fill each block row in two pieces. I clamp the column split to `blocksX_` in case the picture is narrow. For the histogram, I find the runs of known blocks once per block row. I then count each pixel row of that block row in a tight loop over each run, with no test per block, adding into four separate tables so that no increment waits on the one before it. The code assumes `kBlock` is 4, and a `static_assert` enforces that. The bins stay `uint32_t` and are summed into `int64_t` for `OtsuThreshold`, so the threshold cannot change.

The row pass of the distance transform always receives binary input: 0 at a site, `kFar` elsewhere. On such a row the lower envelope gives exactly the squared distance to the nearest site. A row with no sites, and a row that is all sites, are copied unchanged by the all-equal shortcut. So two integer sweeps (nearest site to the left, then the minimum with the nearest to the right, squared) give the same doubles. A row with no site comes out as `far`. I keep the general envelope for the column pass, because its input is no longer binary. I only change it to take raw pointers and caller-owned work space of n and n + 1 entries, so the column loop allocates once.

For the integral images, each row becomes the row below it plus a running sum along the row. This needs fewer reads and matches the old recurrence exactly in integer arithmetic. I allocate with `make_unique_for_overwrite` and zero only the zero row and column, since every other cell is written. This reads the known mask through `map.knownRow(y)`. I need to check that `CoverMap` offers such an accessor returning a reference to the row's first byte, and add it if not. Since `distance` is no longer a vector, the search for the deepest block runs over `density.size()` instead.

Edge cases: picture widths and heights that are not multiples of the block size, or whose half falls mid-block. A block row can have no known runs at all. A picture can be all black, where the early return on an unusable map still applies. Every quarter combination of the `black` flags needs to work. Distance rows can have no site, one site at either end, or sites everywhere.

Tests should pin down equivalence with today's results. That means the same threshold, the same density map, and the same deepest block and depth for random pictures with each pattern of black quarters and odd dimensions. A separate test should compare `RowDistances` with `DistanceTransform1D` on random binary rows, including rows with no sites and rows made entirely of sites.